The test suite carries tests that are slow or timing-sensitive, such as one that throttles a transfer and counts keep-alive calls, plus overlapping cases. The suite should be lean and deterministic, and the recording host double should not keep bookkeeping that no test reads.

RecordingHost currently stores the value passed to SetProgressMax in progressMax and increments keepAlives on every KeepAlive call. As far as I can tell, the only reader of keepAlives is slowFileKeepsTheHostAlive. That test throttles a RETR and then asserts at least two keep-alives. Its outcome probably depends on timing, so it is a poor fit for a suite that should give the same result every run, and I am dropping it. Once it is gone, the counter is dead state. progressMax looks unread too, but I still need to grep to confirm that no remaining test compares it.

The interface requires both overrides, so I keep them as empty no-ops that ignore their arguments rather than removing them. The comment on messages claims each message is shown "while the session still transfers". With backupThenRestore gone, no test checks that timing, so I shorten the comment to just the "title|text|style" format. The other trimmed tests and the EngineSession tidy-up are separate from this class. Afterwards, the suite must still build with no references to keepAlives or progressMax.